The degrees-minutes-seconds text for a position shows seconds to the thousandth, for example 50° 30' 0.000" N. The unit only keeps hundredths of a minute (0.6"), so the last two digits claim precision that does not exist. Worse, the shown text is rounded, so each time the user leaves the latitude or longitude field the value is read back from that text and can drift. Seconds should be shown to the tenth, which shows every stored value exactly. Leaving a field without editing it should never change the position.

Today `GeoPosition::Dms` rounds the absolute value once to thousandths of a second with `std::llround(x * 3600000.0)`. It splits that into degrees, minutes and seconds and prints the seconds with width 5 and three decimals. The not-available placeholder matches that shape as `__° __' __.___"`. `SetLatitudeText` and `SetLongitudeText` always parse through `ReadCoordinate`. So when a field loses focus and hands back the text it was showing, the stored value is replaced by the rounded one.

There are two problems here. The display claims a precision the unit does not keep. And the round trip through the text is lossy, so a value that is not exactly representable in the shown text moves slightly every time the field is left. A hundredth of a minute is 0.6 seconds, which is six tenths of a second. If I round to tenths, every value the unit can hold is shown exactly, and nothing finer is shown. I considered keeping thousandths and rounding the stored value on every set. That would change values on purpose instead of leaving them alone. I also considered making the display finer still, but that only hides the drift and does not remove it.

The formatting change is to round once to tenths with `x * 36000.0`, take degrees as `tenths / 36000`, minutes as `tenths / 600 % 60` and seconds as `(tenths % 600) / 10.0`, and print with width 3 and one decimal. The placeholder becomes `__° __' __._"`. I still round only once, so a value just under a whole minute or degree carries into it instead of showing 60. The coarser rounding changes some results: -33.9999995 now shows 34° 00' 0.0" S, where before it showed 59.998 seconds. The `MaxWholeDegrees` comment should now speak of tenths. For the round trip, the setters first compare the trimmed text with the current `LatitudeDms()`/`LongitudeDms()` and return true without parsing when they match. That also covers the blank placeholder when the value is not available. The header comment should say that the shown text leaves the value as it is.

Other tests hold the old strings and need updating. The keyboard test expects "50° 30' 30,0\" N" with German decimals, and the AtoN tab tests expect "50° 30' 0.0\" S", "004° 30' 0.0\" O" and "50° 30' 0,0\" N". The round-trip tolerance for the seconds form widens to 0.05 seconds.

The tests should pin down several things. First, the new blank form. Second, a degree carry at the tenth. Third, a "tenths carry" row where 59.999986 shows 59° 59' 59.9" and a tiny negative longitude shows 0.1" W. Fourth, giving the shown text back to a position leaves latitude and longitude unchanged. Last, a sweep over hundredths of a minute across ±180 degrees. For each one, the shown longitude is parsed in a fresh position, it must come back as the same hundredth under `std::llround(... * 6000.0)`, and it must show the same text again.